The user registration screen (利用者登録) is missing from the application's menu-driven screens, so it cannot be reached the way the other forms can. It should appear alongside the other entries, open its own form, and be covered by the existing screen tests.

The test class keeps a list of menu captions: fund sources, suppliers, book registration and change, overdue return requests, and others. It also has a data table that maps each caption to a form name, such as TFZAIGEN for fund sources and TFmihen for overdue. Together these check that every screen is present and that it opens the right form. User registration has no entry in either place. That means the screen is either not wired up yet, or it is wired up but untested. The application side probably needs the menu entry and the form itself, and that still needs a look.

I'm adding 利用者登録 to the caption list between book registration and overdue, which is probably where it sits in the menu. I'm also adding a data row that maps it to TFNAME. I'm extending the existing data-driven test rather than writing a separate one, so the same open-and-check path covers the new screen. The caption string has to match exactly, with no spacing quirks like the ones in some neighbouring captions. The test should pin down that the caption exists and resolves to TFNAME.